In the import summary, when the "open folder" or "open report" (verbale) button cannot start a program to open the item, the warning is hard to use. It puts the path at the end of a sentence instead of on its own line. It does not tell the operator what to do now, or how the button could work next time. The wanted warnings name the folder or PDF file on a line of their own and say to open it by hand. They also say that the computer's administrator should install xdg-utils, plus a PDF reader for the report. This matters on minimal systems where nothing opens folders or PDFs.

Today `ButtonOpenFolderClick` and `ButtonOpenCertificateClick` in `TImportSummaryDlg` fall back to `prompts_->ShowMessage` with a warning when `OpenFolder` or `OpenDocument` fails. Each message is "Impossibile aprire …", then a newline, then a sentence that ends with the path. The path runs on inline, so a long one wraps badly and is hard to copy. Nothing tells the operator what would fix it. The likely cause is a minimal system without xdg-utils, so that is what the text should name.

I'll rewrite both messages in the same shape. First comes a lead sentence saying no program that shows folders or PDF files could be started. After a blank line comes "I rapporti sono nella cartella", with the path alone on the next line (or "Il verbale è il file" for the PDF). After another blank line comes the advice: open it by hand with the file manager or a PDF reader, and have the administrator install xdg-utils, plus a PDF reader for the report. A separate help dialog would be more than this needs; the existing Warning message is enough. I'll keep `toNativeSeparators` on both paths so they show the way the system writes them.

The existing test only clicks the folder button and checks `endsWith`, which the new text would break. I'll extend it so it also sets `certificateFile` and clicks the certificate button. It should expect two messages, both with `MessageKind::Warning`. For each message it should check with `contains` that the path sits on its own line, that the "by hand" advice is there, and that xdg-utils is named. That pins down the layout without tying the test to the whole wording.